Whole-file loads default to accepting any size. A caller that forgets the limit gets the unbounded one without noticing, and the next reader can end up allocating whatever size a file claims. Every load should have to state its own maximum, with "any size" being an explicit choice. Code that opens files some other way should also be able to reject an oversized file with the same single "File too large" log line the loaders use.

Today GxLoadFile and GxLoadFileNoCache take maxSize with a default of kGxLoadFileAnySize, which is 0xFFFFFFFF. The reader's Open does the same. An omitted argument compiles silently and means "no limit". The size check itself is TooLarge, which lives in an anonymous namespace beside the loaders. It refuses a file whose full size is above maxSize or above the u32 maximum, and unless silent it logs "File too large(... bytes, at most ...)". Because it is file-local, other code that opens a GxFileHandle directly can't reuse it. Such code would have to copy the check and the log text, and the copies could drift.

I'll remove the defaults, so the compiler makes every caller pick a limit. I'll keep the constant so that "any size" stays available, but as a named choice. I'll move the check out of the anonymous namespace and declare it in the header as GxRefuseTooLargeFile, with the same body and message. Both loaders will call it. The documentation for GxLoadFile should point to it rather than repeat the rule. Every existing call site that relied on the default has to change: tests, the fuzzer, the tool, and the config tests pass kGxLoadFileAnySize. Any real loaders elsewhere still need a look to give each kind a meaningful limit. A test should show that a file just over maxSize is refused with exactly one "File too large" line and that nothing is logged when silent. The boundary also needs pinning: a size equal to maxSize still loads.